While the status display is connected, every fetch program that a promotion starts inherits the link's descriptors: the connection to the display, the socket used to ask the port service, and the port file while it is open. A fetch program, or anything it leaves running, can then keep the display connection or the port file open after the promotion has let go of them. None of these descriptors is meant for the fetch programs. They should stay inside the promoting process, so that a fetch started after the display is connected sees none of the display link.

The display link opens four kinds of descriptor. AskPortService makes a TCP socket to query the port service. StartTamsry creates the port file exclusively for writing. PortOfExistingDisplay opens an existing port file read-only, without following links and without blocking. StartTamsry's connect loop makes the socket that it returns as the display connection. Today all of them are created without close-on-exec. The connection socket lives for the whole promotion, and fetch programs are exec'd while it is open, so they inherit it. The short-lived descriptors can leak the same way if another thread forks while they are open.

I'll request close-on-exec atomically at creation: SOCK_CLOEXEC on both socket calls and O_CLOEXEC on both opens. Setting FD_CLOEXEC with fcntl afterwards leaves a window in which a concurrent fork and exec still inherits the descriptor. Closing descriptors in the child before exec would require the process-running code to know about the display link, or to close every descriptor blindly. Marking them where they are made keeps the rule in this file, and I'll say so in the header comment.

One edge case needs a look. StartNewDisplay receives the freshly created port file descriptor and probably starts the display program. If that program were meant to inherit the descriptor across exec, close-on-exec would break it. I need to check that the descriptor is only written by this process, or that any hand-off happens in a forked child before exec, where the descriptor is still open. The display itself reaches us over the loopback socket and the port service, so it should not depend on inherited descriptors. Other places in the program that open files or sockets while fetches run may need the same treatment, but that is beyond this file.

A test should connect to a display, then run a fetch command through Promote::Process and check that the command's open descriptors include neither the display connection nor the port file. It should also confirm that a fetch started after the display still ends cleanly on a termination signal, so that connecting to the display does not disturb how later fetches are run and ended.